A double-quoted SQL literal that is already a JSON string gets stored as a JSON string. Today such a literal can hold a lone \u escape of a surrogate half, or a mismatched one. Stored that way, it is text that strict JSON readers reject. Such literals should be refused, so that every stored string is one any JSON reader takes.

At present `json_is_one_string` checks that the text spans exactly one literal, that every escape is one of the allowed forms, and that no raw control byte appears. It then returns 1. It never looks at what a \u escape encodes. So "\ud800", a low half with no high half in front, and a high half followed by an ordinary escape such as \u0041 all pass. The helper `json_surrogates_paired` already exists in text_util and is used on request bodies. I will run it over the literal as the last step, after the grammar walk, rather than teach the walk to track pairs itself. I will also update the header comment to say that a surrogate half must be one of a pair.

The test pins down the cases that must be accepted. These are a plain string, a BMP escape followed by a proper pair, and an escaped backslash before "ud800", which is not an escape at all. It also pins down the cases that must be rejected: a lone high half, a lone low half, a high half followed by a non-low escape, a bad escape, a raw tab, and a trailing blank.